Pick-up measures from MusicXML (those marked implicit="yes") should come into the document at their real length, not at the full length of the time signature. A pick-up should last as long as its longest part. The 3/4 opening pick-up in the test, for instance, should be a dotted quarter because one part holds a dotted quarter. An ordinary measure that is short but still counted should keep its full signature length. This matters because playback and layout read measure lengths from the document. The import report should also say how many pick-ups were kept at their shorter length.

Each imported measure record carries the time signature in effect, and an earlier test already checks this. simhost's MeasureLength answers a measure's length from its measureLengths entry. Failing that, it uses timeBeats times timeBeatDuration from the record, and failing that, the default. So a pick-up probably comes out at whatever its record's signature says, which is the full bar and not the notes it holds. MeasureLength is also not marked SIMHOST_API yet, so the test binary probably cannot call it. It needs that export.

I want a pick-up's length to be the longest total across all parts, measured in host units. The test pins this through the records themselves. The pick-ups get beat counts and beat units that add up to their length: three eighths, two eighths, three sixteenths. Some of these records also carry a 0x0400 flag, and what the host makes of it still needs a look. MeasureLength then agrees through its time-signature branch. I choose this over a measureLengths entry, which the code also allows, because it keeps one source of truth that the records and the host both agree on.

There are several edge cases. The longest part wins, even when that part's measure is not marked implicit. A divisions change and a new signature can sit inside the pick-up itself. In that case the pick-up is written at its own length, and the measure after it must still inherit 2/4 at full length. A pick-up can also follow a compound 6/8 measure. A counted measure that is only partly filled keeps its signature untouched. The report needs a shortMeasures count and the text line "pick-ups shorter than their time signature, kept at their length: N", while timeSignatures should still count only the three real signatures.

Separately, while I am in the reader, I want counting rounded tuplets to stop rescanning each tuplet's notes. A running count of entries that fall off the host's unit grid turns each tuplet's check into one subtraction.

The test should assert the six records, the six frame lengths from MeasureLength, the counts of 3 and 3, and the report line.